When the launcher tries to recover a failed yt-dlp run on its own, for example by looking for and installing a newer yt-dlp, the app never hears of it. Nothing tells the user while it happens. Once the run has failed, the error advice cannot say what was already tried. Users see a pause and then a plain error, and they may try the same fix again by hand. The app should notice each recovery step the launcher reports, tell the user as it happens, and keep the steps of the failed run so the advice can mention them.

Right now `takeRunErrors` passes each chunk of standard error to `ToolRun::takeStandardError`. That call records the last "ERROR:" line and the system-tool notice, and `takeRunErrors` emits `systemToolUsed` once, unless the run is a Prepare run. The launcher also writes lines that say what it is doing to recover, but nothing parses them. They are lost, so `toolError` on failure holds only the final error line.

I'll have `takeStandardError` recognise those lines with `ToolFailure::parseNoteLine`. It will append them to the run's `steps` and return the ones that are new in this chunk, so the caller can react right away without comparing lists. In `takeRunErrors` I log each returned note with qInfo and emit a new `recovering(note)` signal. Two cases stay quiet. A Prepare run makes no noise, which matches how the system-tool notice is handled. A step read on the final read, as the process ends, is only logged, because telling the user "recovering" after the run has already stopped would be misleading. The systemToolUsed logic keeps its meaning; it just reuses the `quiet` flag.

For the advice later on, the steps have to survive past the ToolRun, which is destroyed when it finishes. I'll keep a `lastSteps` list on Clipmoor and expose it through `recoverySteps()`. It gets copied wherever `toolError` is taken from `run->lastError`: in the metadata and format-list branches that finish normally, and in the download branch that fails. It must be cleared everywhere `toolError` is cleared: in `requestMetadata`, `requestFormats` and `startDownload`. Otherwise one run's steps would leak into advice about the next. Stopped or crashed runs don't copy steps, which is consistent with their not copying `lastError` either. The text-building side probably needs to take the steps as input, and that still needs a look where the advice is formed.

Tests should pin down two things. First, that note lines written by the launcher are parsed into steps in order while the ERROR line is still found. Second, that the advice text puts what was tried first, as in an update to a named version followed by a 403 that is still refused. A check that a final-read note produces no `recovering` signal would also be worth having if the signal can be observed in a test.